The code window has no place to show an exercise. Pupils cannot see the task text, its pictures and hints next to their program. They also cannot ask for a check that runs their program on a clean scene and compares the drawing with the expected one. They want a "Zadanie" panel beside the editor with a "Sprawdź rozwiązanie" button that tells them how close they are.

The code window header has no notion of an exercise today. I am declaring a ShowExercise entry point that builds the panel anew, an accessor for it, and CheckExercise for the check button. The private side gets FinishExerciseCheck, the panel pointer and a QTimer. Only forward declarations of TExercisePanel and struct TExercise go into the header, so only the exercise source file pulls in the exercise headers. The panel itself only emits checkRequested and lineChosen. The window does the running and comparing.

A run does not report when it ends, so there is no signal to hook. The check has to poll the executor's state on the timer until it is stopped or gone, then compare. The timer is parented to the panel. ShowExercise deletes the old panel, so the old timer goes with it and the pointer is recreated each time. CheckExercise should refuse while a run is already going or when there is no panel. Tests should pin down that showing a second exercise replaces the panel rather than stacking it. They should also cover that a check started with no executor finishes.